When every wizard is played by the computer, the game still stops at message boxes and waits for a person. Only a living computer wizard's turn message closes by itself. The winner's announcement, the editor's warnings and boxes shown on a dead computer wizard's turn sit open. A game of computers alone should run through whole rounds unattended.

Today the window gives its own QtDialogs an autoclose rule that returns true only for an info message, while a match is running, when computer::atcontrols says a computer holds the controls. Any box that is not info stays open. So does anything shown outside a running match, or while the computer's wizard is dead. The winner's message, probably raised as the match ends, and editor warnings during the computer's visit all fall through. I want the rule to ask one broader question instead: is the seat a computer's right now? input::computerseat looks like the right test, since it should hold whether that wizard is alive or dead. I still need to check that it covers the editor's visits and the end of a round.

I'll move the rule into a public const MainWindow::closesbyitself(MessageKind), declared in the header. The autoclose lambda will call it, and a test with its own Dialogs can call it too. It no longer looks at the kind, but I'll keep the parameter. The test should seat six computer wizards and tick the window through until gamelevel reaches 4. It should count three winner messages and find that no box would have waited for a person.